CPelora images have no alpha operations today. Callers cannot premultiply by their own alpha or by a constant, composite two images with per-pixel or constant alpha, or set an image's alpha channel from a constant or from another image. These operations are needed for compositing and layering.

CPelora is a CKorImgBase subclass whose public surface ends with geometric and tone operations such as Scale and HDRScaleDown, plus a private Fail helper for reporting errors. There is nothing for alpha handling. I want a small "alpha (ops/regions)" group, declared just before the private section so it sits with the other public operations. It follows the existing style: bool returns, with failures probably going through Fail(message), and uint32_t for scalar parameters. The group has premultiply in place (by the image's own alpha or by a constant), overlay of two source images into this one (plain, or with a constant alpha for each source) selected by an int32_t type, and replacement of the alpha channel (from a constant or from a CPelora that supplies the alpha).

Taking the sources as const CPelora& instead of raw buffers keeps the format and size checks inside the class. The implementations in the source file still have to be written. They need to reject mismatched sizes, formats without an alpha channel, and unknown overlay types. Tests should pin down the premultiply rounding, the results of constant alpha at 0 and at the maximum value, the overlay type dispatch, and that a size mismatch returns false.